Opened from the entry screen, the participant list runs on the pupils' database account. That account may not change the participants table, yet the list still offers "HAPUS" and "Impor Daftar Kelas...". Both fail against the server, and nothing tells the user why or where to go instead. The two actions should be available only when the teacher's account is in use. On the pupils' account the list should explain that these are for the teacher, let the teacher log in right there, and point to where the teacher's screen opens the class list. The teacher's session screen should also be able to open the list without stopping its session clock.

Today the dialog builds the grid plus three buttons: cmdimpor, Command1 ("HAPUS") and Command2. It wires import to ClassListImportDialog::run and calls render whenever ParticipantList::stateChanged fires. render only restores the current row after model_.reload(). Nothing in the dialog looks at which database account is in use, so delete and import are always enabled. The only entry point is showModal, which runs exec on a stack dialog.

The logic is gaining a state_.manage flag, set when the gateway's account is the teacher's. It also gains loginGuru, which switches to the teacher's account, checks the credentials and the rights, and sets manage on success. I want the dialog to follow that flag instead of deciding for itself. In render I enable Command1 and cmdimpor from manage, and I hide a hint label and a "Login Guru..." button once manage is true. For that I keep Command1 and cmdimpor as members (Command1_, cmdimpor_) next to the new cmdguru_ and lbguru_. I considered removing the buttons on the pupils' account, but disabling them keeps the layout stable and still shows what the teacher can do. The hint text lives in the logic as kTeacherOnly, so the wording sits in one place.

render currently runs only on stateChanged, so a freshly built dialog would show the default button states until the first load. I therefore call render once at the end of the constructor. The widgets must exist before that call, and the model reload it triggers has to be harmless on an empty list, which I believe it is, though it still needs a look. After a successful loginGuru the logic's state changes and the stateChanged connection re-renders, so the buttons turn on without any extra code in the dialog. I should confirm that setRows emits stateChanged.

askTeachersLogin is a small local QDialog with a QFormLayout: a user field, a password field with Password echo mode, and OK/Cancel. On accept it passes the text to logic_.loginGuru. Error messages come from the logic through Messages, so the dialog shows none itself. The object names txtguru, txtpassguru, cmdloginguru and lbguru make the widgets reachable from tests.

For the teacher's session screen, showModal would block the parent's event loop and its timers, and with them the session clock. I add showBeside instead. It creates the dialog on the heap with WA_DeleteOnClose, loads the list, calls show and returns the pointer. It takes a GatewayRef by value and moves it in, which matches how AdminWidget builds one from its deps. Deleting the dialog on close matters because the ParticipantList destructor switches the gateway back to the pupils' account after a teacher login.

A test should cover both accounts. On the pupils' connection, "HAPUS" and import are disabled, the hint is visible and mentions "Daftar Peserta / Impor Kelas...", and "Login Guru..." is visible. After loginGuru("a1", "pw") both actions are enabled and the hint and the login button are hidden. On the teacher's connection the dialog starts with both actions enabled and the hint and login button hidden, which also checks the constructor-time render.